The album preview dialog listens for the main window's broadcasts (new project, project loaded, TV aspect changed, page shown) under preview-specific message names. Other pages use their own names for the same broadcasts. Because of this, it is unclear which IDs actually reach the preview, and the pages can drift apart. Every page should react to the same broadcasts under one shared set of names, with no change in behaviour.

Today the preview dialog's event handler switches on WM_PREVIEW_NEW_PROJECT to stop playback and on WM_PREVIEW_PROJECT_OPENED to make the player forget its album. It also switches on WM_PREVIEW_ASPECT_CHANGED, which it forwards to its parent, and on WM_PREVIEW_PAGE_SHOWN, which it passes to OnPageShown. The menu page, the theme dialog and the preview containers each have their own aliases for the same main-window broadcasts, such as WM_MENU_PROJECT_CHANGED, WM_MENU_TV_LAYOUT_CHANGED, or a private kMsgActivation constant. They are meant to be one message each, but nothing ties them together. I want one header of main-window broadcasts to include everywhere, with the handlers switching on WM_NEW_PROJECT, WM_PROJECT_LOADED, WM_TV_ASPECT_CHANGED and WM_PAGE_SHOWN.

I could keep the per-page aliases and point them at shared values, but that leaves the naming spread out, so I would rather rename the cases directly. The aspect-change forward to the parent must now post WM_TV_ASPECT_CHANGED, because the container above it now handles that name. Messages private to the preview, such as WM_PREVIEW_SLIDES_DONE and WM_PREVIEW_MENU_DONE, stay as they are. I still need to check that the numeric values of the old preview names match the new broadcasts; if they differ, the preview would stop reacting. A test should send each broadcast and check the result: Stop on a new project, ForgetAlbum on project load, the parent relayout on an aspect change, and OnPageShown receiving wParam.